The region-based transition families (bars, shred, curved, diagonal, shape, blind, sweep, speckle) each paint onto the screen bitmap themselves. This means the only thing callers can do with them is draw them. The wanted outcome is that these families report which area of the frame shows the new picture, with the drawing done in one shared place. Callers can then use that area however they need, and painting stays consistent across all effects.

Right now BarsEffect takes the screen, the image, the rect, the step and the progress, builds a frame geometry and ends with a call to ClippedDraw. Effect 99 intersects the patterns of rows 86 and 89 before drawing. Every other region family has the same form, so each file pulls in raster/Draw.h only for that final call. The region is what each family actually knows, so I'll have it return the Region and drop the bitmap parameters: the signature becomes No, Rect, Step, Progress. The 99 case returns early for other numbers and otherwise returns the intersection.

The effect table then needs a third kind of row pointing at the region function, and something in that file has to call ClippedDraw for those rows. That is why Draw.h moves there. A test should check that each region effect, including 99, paints exactly the same pixels through the table as it does today.